The tests reach into the main window's controls (mncal_on, mnCalibra, mnZero and others) as public members. That ties every test to the window's class layout. Tests should find these controls by object name instead, so the window can keep its widgets private without breaking the tests.

Right now ProgramRig's setup triggers main->mncal_on and unchecks main->mnCalibra and main->mnZero by reaching straight into the window's members. Other tests do the same for actions, labels, combos and buttons. As long as that goes on, these fields have to stay public. I want tests to depend only on the object names the window gives its widgets. A typed Child<T>(parent, name) lookup, kept in the shared WidgetInput support header, serves every test file. Calling findChild inline each time would repeat the cast and the null check everywhere.

In this file I include support/WidgetInput.h and swap the three accesses for Child<QAction> and Child<QCheckBox> lookups by name. The types have to match what the window really builds. Child should fail loudly on a missing or mistyped name, so a renamed widget doesn't turn into a silent null dereference. Where a name is shared by several objects, like mncom1, findChildren is still needed. The rig's behaviour must not change, and the existing expectations stay as they are to pin that down.